When an archive is evaluated and no scratch folder can be made for the temporary database, the user only sees "Kein temporäres Verzeichnis für die Datenbank". It does not say where the program looked or why it failed. A full disk, missing write permission and a missing temp directory all look the same. The message should name the base directory it tried and give the system's reason, so the user can free space or fix the rights without guessing.

Today `CScratchFolder` asks `std::filesystem::temp_directory_path` for the base and keeps it in a local variable. It then tries up to 100 random `veltrona-eval-` names with `create_directory`. If the base lookup fails it returns silently, and failures of `create_directory` are simply retried. When `Exists()` is false, `EvaluateArchive` can only print a fixed sentence, because the base path and the error code are both gone by then.

I want the folder object to remember two things: the base it used, as a member instead of a local, and the last error code it hit. That covers the `error_code` from `temp_directory_path`, and it covers an error from `create_directory` when the call returns false with `error` set. A false return with no error means the name already exists, so it is not a real error and is not recorded. The object then offers a small method that turns this into " in <base>: <reason>.", using the `SystemReason` helper the other messages in this work already use. `EvaluateArchive` appends that text to its existing message. I keep the formatting in the class rather than exposing raw fields, so the caller stays one line.

There are two edge cases. First, the base lookup can fail, and then the base is whatever `temp_directory_path` left behind, probably empty, so the message reads " in : <reason>". That is acceptable. Second, all attempts can fail with nothing recorded, so `m_error` is still 0; then I fall back to `EIO` so there is always a reason, which means including `<cerrno>`. A test should point the temp directory at an unwritable or missing location. It should check that the message contains that path and the matching system reason, and that a successful run is unaffected.